Code that needs to know whether the computer runs a team, or whether more than one person is playing, has to rebuild those tests by hand from the team's control word and the all-teams-computer switch. That invites mistakes. Both questions should be answerable directly from the human-team module.

Today the module answers only the human side. Is_Human_Team requires an active team whose TEAM_CONTROL is CONTROL_HUMAN and gAllTeamsComputer to be off. Count_Human_Teams counts the teams that test accepts. A caller wanting "run by the computer" would probably write !Is_Human_Team, but that is also true for inactive teams and for any control value other than human. So I am adding Is_Computer_Team. It requires an active team, and then either gAllTeamsComputer or a control word of CONTROL_COMPUTER. The global switch covers every active team regardless of its control word. Inactive slots answer no to both questions.

I am also adding Has_Several_Human_Teams as a thin wrapper that returns whether Count_Human_Teams is above one. It inherits the all-computer override, which yields zero human teams. Both functions get declarations in the database header. Tests should cover an inactive team, the global switch overriding a human control word, and counts of zero, one and two human teams.